Whenever the home screen reappears, it asks again for the recommended projects and the banner, and the recommendation strip is thrown away and rebuilt even when the answer is unchanged. Cards flicker, and pictures load again. The strip should be updated in place instead. Unchanged cards stay untouched, changed ones are refreshed, and new ones are appended.

Today drawRecommendBuildingList deletes any existing m_recommendStrip with deleteLater and builds a new ScrollView with a fresh CustomBuildingView per item. Each card sets its picture through RemotePicture::show, so every reload recreates every card and reloads every picture, even if the server answered exactly as before. The header needs to keep per-card state. I plan a list of cards, each pairing a guarded CustomBuildingView pointer with the QJsonObject it shows, plus a helper that fills a card from an item. Cards whose item compares equal are skipped. Differing ones are refilled, and only indices past the list get new views.

The refill must also clear fields that are now empty. A project that lost its discount must end with no discount text and no discount image. When more than one new card appears, the new cards should be shown as one batch. I also add a flag for whether the banner is already shown, since the banner has the same problem. Tests should check that the strip pointer and the first cards survive a reload, that renamed data shows on the kept card, and that the discount is cleared. The appended card must be visible, correctly placed, and carry its own tag. Going away and back with identical answers should keep the cards, the picture serials and the banner pages unchanged.